Several editor colours (waveform outline, lane off-shade, loop bar, decay curve, the capture strips and capture red, meter clip and beat lamps) are still defined in a local `colours` table. The rest of the UI reads its colours from the shared `kovra::palette`. Move these colours into the palette as well, so that every colour lives in one place, grouped by what it paints.

At present the palette only holds window background, panel and accent, the text shades, and the capture recording orange. The editor drawing code and the paint tests still call `colours::outline`, `colours::offShade`, `colours::loopBar`, `colours::captureSpan`, `colours::stripBackground`, `colours::stripCapturing`, `colours::captureRed`, `colours::decayCurve`, `colours::meterClip` and `colours::beatLamp`. So colours come from two sources. I want the palette to be the single source, with each colour grouped by where it appears. Outline goes under window, since it frames the waveform and the connectors from it. New lanes and meters namespaces take the lane and meter colours. The capture namespace gains span, red and the capturing strip background. The hex values must stay exactly as they are now, because the paint tests compare composited pixels against these constants.

Two names are now shared: `stripBackground` exists under both lanes and capture. At the call sites I have to keep the choice right, so the lanes version is the idle strip and the capture version is the capturing one. Every reference has to move, including the tests. After that, the old table entries can probably go, though that still needs a look. The existing pixel tests already pin the colours down: the off-shade, the strip background and the band colour.